Today the initial page tables map page 0 of low memory, so a null pointer dereference reads or writes the real-mode vector table silently instead of faulting. The kernel image window also runs up to the kernel stack at 0xC0100000, so a stack overflow quietly overwrites the frame below it. Both should page-fault, and the VMM tests should check that they do.

Right now vmm_init identity-maps all PAGE_ENTRIES pages of the low table starting at index 0. It also maps KERNEL_IMAGE_PAGES = 256 pages at KERNEL_VIRTUAL_BASE, so the window covers 0xC0000000 through 0xC00FFFFF, which touches the kernel stack at 0xC0100000. I want two holes. First, start the low-table loop at index 1, so page 0 (the real-mode vector table and firmware data) is never mapped. This has to happen in the table that process directories later copy, so they inherit the hole. Nothing reads that page after the boot loader. Second, drop KERNEL_IMAGE_PAGES to 255, which makes the last window page an unmapped guard just below the stack. I would rather do that than special-case one entry, because the count then tells the truth. The linker script has to keep the image and BSS inside 255 pages, and that still needs a look.

The test should pin down both edges. Translating 0x0 and 0xFFF must throw PageFault, while 0x1004 translates to itself. In the kernel window, 0xC00FEFFF must translate to 0x1FEFFF and 0xC00FF000 must fault. I also replace the old 0xC00FF123 check, since that address now sits in the guard page.